Charset names and other protocol text are lowercased in several places, each with its own copy of a std::tolower-based helper. These copies depend on the process locale. We want one shared ASCII-only lowercasing (and trimming), so charset matching such as "UTF-8" behaves the same under any locale.

Right now IsUtf8Name copies the charset name and runs std::transform with std::tolower over it, and then compares the result against "utf-8" and "utf8". The XML-declaration code does the same lowercasing in its own anonymous-namespace Lower, and it also has a private Trim. std::tolower follows the current C locale, so under some locales a byte outside ASCII could be changed. Protocol text is ASCII, so only 'A'–'Z' should ever fold. I would rather not fix the lambda in two places. Instead I am moving Lower and Trim into a small header-only AsciiText.h that both files include, and dropping <cctype> from each.

In this file IsUtf8Name becomes a single call to Lower. Its results for ASCII input stay the same: "UTF-8" and "Utf8" still match. The <algorithm> include probably still serves other code here, so it stays. A test should check that mixed-case ASCII charset names match, and that non-ASCII bytes pass through Lower untouched.